Programs can only use the built-in mouse pointers. They need a pointer made from one of their own loaded pictures, with a chosen hot spot. A missing picture should give the ordinary default pointer rather than fail, and this needs a test.

The pictures tests already cover loading, adding and releasing pictures by number, and they treat zero as a number that means no picture. A pointer built from a picture depends on that registry, so I am testing it here. I also include the window header, which is probably where the pointer constants such as PointerDefault and PointerCross and the new factory are declared. The image is a 32 by 32 white square with a black diagonal, which is enough to act as an arrow.

The test should pin down three things. First, a pointer made from a real picture differs from both built-in values. Second, the hot spot is part of the pointer's identity: the same picture with a different hot spot must give a different pointer, so a cache keyed on the picture alone would fail. Third, picture zero falls back to PointerDefault. I release the picture at the end. Whether a pointer survives the release of its picture still needs a look.